The registry abstraction header does not follow the project's formatting style. The RegType enum sits crammed on one line, and the access specifier in Registry is not indented the way the formatter expects. Bring the header into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now RegType declares REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD all on one line. The public: label in class Registry starts at column zero. Our formatter probably wants enumerators one per line once the declaration gets long, and it wants access modifiers indented by two spaces inside a class body. This file falls outside that style, so running the formatter over it would probably produce churn. The simplest fix is to apply exactly the layout the formatter produces, not hand-tune some other style. That way the next formatter run is a no-op.

This is purely whitespace. The underlying type stays uint32_t, the enumerator values stay 0 through 4, and Registry's interface is untouched, so behavior and ABI do not change. Other headers that use the same old style probably need the same treatment, and that is worth a look. No new test is needed beyond the existing build, plus a format check that passes on this file.